The startup tests lean on fixed pauses. The first-instance test only checks that the first process survives one more second after the second start exits. The snap test sleeps 1.5 s, then takes "did not exit within 3 s" as proof that the second start opened its own window. On a slow or loaded machine these pauses are either too short, which makes the tests flaky, or they prove nothing. The tests should wait for what they actually claim: the activation was handled, and each snap start showed a window. They should allow generous time and never pass by accident.

Today wait_for_name polls name_has_owner up to 500 times with a 20 ms sleep between tries. The budget is a count of tries, not a span of time, so the real deadline drifts with how long each bus query takes. Both startup tests then guess with the clock. ASecondStartHandsItsActivationToTheFirst checks that the second process exits cleanly without a CRITICAL. After that it calls wait_for_exit(first, 1) and treats "still alive after one second" as "handled the activation". UnderSnapEveryStartIsItsOwnInstance sleeps 1'500'000 µs, starts the second process, and counts its not exiting within 3 s as proof of a second window. Neither test looks at the outcome it names. A slow first start makes the snap test race, and a second process that hangs without drawing anything would still pass.

My plan is to wait on observable facts, each under a wall-clock deadline taken from g_get_monotonic_time. First I rewrite wait_for_name to poll until a 20 s deadline. The final ASSERT_TRUE stays as it is.

For windows I will ask the X server directly. I run xdotool search --name ^Tavimoren$ and count the newline-terminated ids it prints. The pattern is anchored so unrelated windows whose titles merely contain the name are not counted. If the spawn fails, for example because xdotool is missing, the count is 0. The wait then times out and the assertion fails with a message; it does not pass silently. A helper polls this count until it reaches the wanted number or 20 s pass. The snap test then asserts one window before the second start and expects two after it. That replaces both the 1.5 s sleep and the 3 s non-exit check.

For the activation case a window count does not help, because the first instance already has its window. I want proof that the first instance's main loop has processed what the second start sent it. A synchronous call to org.gtk.Actions.List on kAppId at /com/tavimoren/Tavimoren gives that. The GApplication exports the call, and it can only be answered from the main loop. My reasoning is that the reply arrives once the activation sent before it has been handled, though that ordering still needs a check. The call uses its own 20 s timeout and expects an (as) reply, and a null reply counts as failure. I take the session bus with g_bus_get_sync and release both the bus reference and the reply.

In both tests I also want a cheap check that the process is still running. g_subprocess_get_identifier returns null once the child is known to have terminated, so it is a non-null expectation with no waiting. I am unsure whether a child that died unnoticed is always reported here without a main loop turning, so I treat this as a supporting check, not the main proof. The tests should pin down three things without any fixed sleep: a clean exit of the second start, a handled activation, and at least the expected window count for snap starts. In the snap test, asserting the first window before starting the second keeps the count of two meaningful.